The calculator sets the number of significant figures a double carries reliably (15) in two places. One copy rounds results and the other caps the readout. They agree today only by chance. I want one shared definition so the rounding of results and the digits shown cannot drift apart.

Right now `settled` rounds every nonzero finite result through `QString::number` with 'g' and a file-local `settledFigures` of 15. That is what turns 0.1 + 0.2 - 0.3 into 0. Separately, `readoutTextOf` counts figures with `digitsOf(value, mostFigures)`, where `mostFigures` is another local 15. Both copies carry the same reasoning that a double holds no more than 15 reliable digits. If someone changes one, the readout could show digits that the result never kept, or drop digits it did keep.

I'll put a single `SignificantFigures` constant on `Calculator`, next to `ReadoutCapacity`, and have both places use it. That way the figure and its justification sit in one spot. I'll drop both local constants and move the comment onto `settled` itself.

Behaviour stays the same. Zero still returns 0.0 with no signed zero, and non-finite values still pass through. Existing tests should still pass, for example 0.1 + 0.2 - 0.3 giving "0", and a result with more than 15 digits showing at most 15.